Starvation can currently kill a unit: when a player's food runs out, a unit's starvation keeps climbing until it reaches 100 percent and the unit dies. Hunger should weaken units but never kill them. A starvation step that would take a unit's last living hit point should not be applied, so a starving unit always keeps at least one hit point. Deaths in battle stay the only way to lose units, and starving players are not wiped out silently.

Today the starvation check raises each unit's starvation while the player starves. The existing test shows the result: a unit at full health starts at 1 percent starvation, and three 600-second checks take it to 100 percent, after which IsAlive is false. Starvation is probably subtracted from health when living hit points are worked out, so the unit is dead once the two meet.

I want a step to be refused when it would leave the unit with no living hit points. Clamping starvation at 99 would not do this, because the limit depends on the unit's current health and hit points. So the check must compare against living hit points after the step and take the step back if they would reach zero. With full health, the first 600-second step gives 1 + 60 = 61 percent. The next step would reach 100, so it is taken back, and the third check likewise. Starvation therefore stays at 61 and the unit lives.

The edge case is a unit already down to its last hit point. A 50-hit-point unit at 3 percent health with 1 percent starvation has exactly one living hit point. Every further hunger step, even the small 10-second ones, has to be refused. Starvation should stay at 1 and GetLivingHitPoints at 1 through repeated checks. The tests should pin down both cases, and the old test name, which said starvation stops at full, needs renaming to say that hunger never kills.